The wire conversion layer does not yet cover locale, distinguished name string, new job identifier, input tray/medium and OID-to-cardinal map records. Those attributes need converters in both directions, and packing and unpacking must handle them like the other record types. A nested record whose later part fails to convert must not leak the part that already converted. It must also not leave half-filled output. The converted record should be empty and the failure reported in the status list.

The converter header declares pairs through GENU_DECLARE_CONVERTERS for simple and single-level types such as posIntOrOid and mediumDimensions. I am adding declarations for locale, distNameString, newJobIdentifier, inputTrayMedium and oidCardinalMap. The pack round-trip test has to expect at least 39 packed ids instead of 34. Its MakeRepresentable helper needs cases for ids 6, 61, 33, 49 and 55 so random values stay valid on the wire. Those values include a two-letter locale code, a required code set, a valid optional OID and fixed name-or-OID choices. A one-letter language should fail with its id's code, and a two-letter one should round-trip.

The hard part is partial failure inside nested records. In DistNameString the text converts first. Then the optional nameOrOid, present when bit 0x80 is set, may fail on an OID like {1, {0x81}}, whose byte is an unfinished continuation. The converter should release the already-converted text, set nameOrOid back to null, return 1 and record GENU_ST_OID_CONVERT. I am not leaving cleanup to the caller, because callers cannot know which parts are filled. Freeing inside the converter keeps the sanitizer build leak-free. NewJobIdentifier wraps the same record, so the failure must come up cleanly and leave serverName.text empty. For OidCardinalMap a bad OID must leave oid null. With the bit clear, only the cardinal converts (4) and oid stays null. The test should check exactly these outcomes.